The calculator has no tax keys and no grand total. A user who wants the tax on an amount, or that amount with tax added or taken out, has to work it through by hand with percent keys, and the tape does not show which rate was used. I want TAX+, TAX− and GT keys on the keypad. Their tape lines should show the starting amount, the tax and the gross or net result, and should note the rate. Those lines must also replay, be editable, be read aloud and be saved.

The tape vocabulary header currently has symbols and notes for the mark-up and mark-down lines and the percent key, and nothing for tax or a grand total. Adding the keys elsewhere means the tape needs fixed symbols for the lines they print. The starting amount is printed under the key's own symbol, "TX+" or "TX-", followed by a "Tax" line and then a "Grs" or "Net" line. GT also needs a symbol. I keep each symbol three characters wide, like "%MU" and "$SP", and pad GT to "GT " so the column still lines up. The rate goes in a note of the form " ;tax 8.25%". I add a small taxNote helper so the replay and the entry editor both build the note the same way. The replay reads the rate from between kTaxNote and the first '%', so the note must end exactly there.

Several other places depend on these constants. The generated-comment check needs kTaxAmount, kGross and kNet, because those result lines have no key id. The symbol-to-operation table needs the bare key symbols. The entry editor needs kTaxNote to recognise a tax line and rewrite it. The speech table needs the symbols before "-" and "T", because "TX-" contains a minus sign. A test should check that a file with these keys reads back byte for byte and is saved at the new version only while such a line is on the tape.